The code-point-to-UTF-8 encoding logic is copied in several places: the UTF-16 to UTF-8 conversion, the label-matching code and two test helpers. Keep one shared encoder in the UTF-8 utilities so every caller encodes identically and a fix lands everywhere at once.

Today to_utf8 walks the UTF-16 input, turns a lone high or low surrogate into U+FFFD, and then encodes the code point inline. It uses the usual ladder of bounds: under 0x80 gives one byte, under 0x800 two, under 0x10000 three, and anything else four. The same ladder appears as a static append_utf8 helper in the label-matching file, and again in a gbk_length test helper and in utf8_of in another test. Rather than leave that helper private in one file, I'll move it into the UTF-8 utilities next to utf8_character_at. I'll declare it in the header, which then needs <string>, and call abacus::append_utf8 from every site. Both test files need the utf8_characters include.

The body stays byte-for-byte the same, so each caller's output should not change. The encoder does not check for surrogates. The header comment will state that the argument must not be a surrogate, which matches to_utf8 and utf8_of, since both map surrogates to U+FFFD beforehand. The gbk_length test helper combines pairs without a lone-surrogate check, so its inputs probably need a look. A unit test should pin one value at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000), check U+00E9 against "\xC3\xA9", and confirm that appending keeps the existing text.